When a photo is named at launch or opened from the shell, the workspace does nothing with it until "openImage" arrives one second later, and even later if set-up is slow. Use that wait to decode the photo, so it appears sooner. What is shown must still change only at the import step, and that includes the alert for a damaged file.

Today the shell's open-file handler checks the path, starts a 1.0 s delay, and only then posts "openImage". QuillonView hears that name only after its set-up, and startImport then waits its own import delay before reading the file. All that waiting is idle, even though the path is known from the moment the request is taken. I want a second notification name in this header, posted when the request is taken, with the same {fileNames} user info. The view observes it from its constructor, not after set-up, so a launch photo gets prepared while the slow GL set-up runs. The header comment has to list the new name among those the shell posts.

Reusing "openImage" early is not an option, because it would show the photo or an alert ahead of time. The new notification should only prefetch through the scribble view. The path filtering that openImage does (empty list, an existing file with no image suffix) should be shared, and a missing file should still go through.

Tests should pin down a few things. Prefetching starts before set-up. Nothing shows until openPhoto. A damaged prepared file alerts only after its "openImage", and it leaves the layers and the title as they were. The shell test should check that the prepare notification goes out exactly for taken requests.